The install benchmark's comparison of our installer against unzip + cp + sync is biased by run order. Each round always runs the installer first, then plain unzip+cp, then unzip+cp+sync, then the installer without block flush. A run that comes right after an install creates its files among inodes the install just freed, and ext4 may skip those one by one. So the later runs consistently pay a cost the first run never does. The benchmark should compare the four variants fairly within each round. The ratio against unzip+cp+sync should also show its spread across rounds, not just a single ratio of medians.

Right now each round of Bench resets its per-round directories, syncs, and then runs four measurements in a fixed sequence. First is RunInstallChild on rroot with flushing, then the plain unzip+cp into rplain, then a sync followed by the timed unzip+cp+sync into rsync, and last a sync and RunInstallChild on rfast without flushing. There is no sync between the first install and the plain unzip+cp. The install always gets the first, clean slot. Every other variant runs on a filesystem whose free inodes were just churned by the previous run, and ext4 may step over those freed inodes individually. That is a systematic penalty tied to position, not to the work being measured, so it skews the reported ratios.

I want each variant to take every position equally often. The simplest way is to rotate the starting point by round. I loop k from 0 to 3 and pick which = (k + r) % 4, mapping 0 to the flushing install, 1 to plain, 2 to plain+sync and 3 to the no-flush install. I'd rather rotate than randomize. Rotation is deterministic, so runs stay reproducible. When the round count is a multiple of four, every variant sits in every slot the same number of times. With other round counts some imbalance remains, but it is bounded and no longer one-sided. Shuffling would need a seed and could still leave one variant clustered in the first slot. I also move the sync inside the loop so it comes before every run, including plain unzip+cp, which currently gets none. That way nothing left dirty by the previous run is flushed on the timed one.

Each branch keeps its existing behaviour and failure handling. If either child install fails, the messages "install failed" and "install without flush failed" still return 1. install, unpack and maxrss still collect from the flushing install, and plain, plain_sync and noflush still collect from their runs. Each vector still gets exactly one entry per round, so the per-round vectors stay index-aligned by round, which the new reporting depends on.

For the report, the ratio of medians, ti / ts, hides how much rounds disagree. I keep that number and then print, per round, install[i] / plain_sync[i] along with the median of those paired ratios. Pairing is valid because index i in both vectors comes from the same round and the same freshly reset directories. The loop runs over install.size(), which equals plain_sync.size() as long as every round either finishes all four runs or returns early. It also relies on Median coping with the vector it gets. With at least one round that vector is non-empty, but Median's handling of the zero-rounds case is worth a check.

What to verify is that, across a run with rounds a multiple of four, each variant lands in each position once per four rounds. Every sample vector should end up with length equal to rounds, and the printed per-round ratios should correspond to the same-index install and plain_sync entries. I should also look at whether anything later in Bench assumes the old fixed order, for example the block after "UnzipToDir alone". That part reads round0 and other directories that should be unaffected, but it still needs a look.